On the report chart's pie, small slices lose their names. When many little slices sit next to each other, only some keep a label and the rest are left to the legend. On a report such as sales by region, with a few big regions and many small ones, most regions cannot be read off the chart. I want every slice, however thin, to show its name and percent in a label of its own. Labels must never cover each other or the pie, and must stay inside the chart, with the legend shown or hidden and after the pie turns.

Today DrawPie gives each QPieSlice the text "name percent" and turns on the series' own labels with a pie size of 0.6. pieLabelRect works out where Qt will draw each label: on an arm that leaves the pie at the middle of the slice, with angles just short of straight down pushed out to 170 or 190 degrees. The text sits above the arm's end. Going by the current test, slices whose label rectangles clash then have their labels hidden. That test asks that the large first and last slices keep their labels, that two neighbouring small slices are never both labelled, that at least one of twelve tiny ones is, and that four slices of a size each keep theirs. Going by that test, a cluster of small regions may show as little as one name and drop the rest.

The cause is that Qt's slice labels cannot be moved. Their position follows the slice angle and the arm factor, so the only way to stop them overlapping is to hide some. Tuning the arm length or the pie size would just move the collisions around. So I turn the series' labels off and draw our own. Each slice gets a QGraphicsSimpleTextItem with the slice's font and brush, plus a QGraphicsPathItem leader in a darker shade of the slice colour. They are kept in PieLabels and PieLeaders so the chart can place them.

Placement goes into a free function, LayoutPie. It takes the drawing area and, for each slice, the angle of its middle and the size of its text. It returns a PieLayout with the centre, the radius, a text scale and, for each label, a rect and a leader polygon. Keeping it apart from any widget means I can test it on thousands of generated pies without a window. The chart then only maps the result onto the items. The function is free to shrink the pie or scale the text down when the texts cannot all fit at full size. The test should require only that radius and scale stay positive.

The edge cases come from the ranges the generator uses. A pie can have a single slice or up to forty. About a third of the slices are tiny, so many middle angles fall almost on top of each other. A label can be as narrow as 15 or as wide as 420 in an area as small as 250 by 180. The start angle is anywhere on the circle. Each slice's span is guarded by whether the total is positive. For each label, the properties are: a non-empty rect, inside the area give or take 0.01, and no overlap with any other label. Its nearest point to the centre must lie beyond the radius. Its leader must have at least two points, start within 0.01 of the pie's edge and end within 3 of the middle of the text's near side.

Around this, DrawChart has to clear the pie labels on every redraw, so a switch to the bar chart leaves none behind. Each slice keeps its percent as a property next to its name, and the free-standing along helper replaces pieLabelRect. Placement has to be redone when the pie turns on the timer and when the legend takes space. Both need a look in the chart's resize and rotation paths.

The widget test uses the region report: 24 slices from 31 down to 0.1 on a 1000 by 640 chart. Each label must be visible, start with the first six letters of the shortened name, end with "%)", lie inside the viewport and not overlap another. This is checked when drawn, after nine timer ticks (a 45 degree turn) and with the legend on. After switching to bars, PieLabels must be empty.